The eval-cache test fixture still has helpers that rebuild evaluation setup by hand just to compute the pawn cache key and look up a pawn cache slot. This ties the tests to evaluation internals. The fixture should keep only what the tests need, checking pawn-cache behaviour through evaluation results.

Right now HceCacheTest offers entry() for the result cache and two pawn-cache helpers. pawn_entry() builds an EvalInfo with setup_eval_info(t->pos, ei, 0) and indexes t->pawnCache with pawn_cache_key masked by PAWN_CACHE_INDEX_MASK. pawn_key() sets a FEN and returns the raw key the same way. Both copy how evaluation derives and indexes the pawn key, so any change to pawn_cache_key, setup_eval_info or the indexing would force the test to follow. That is a sign the helpers test the implementation, not the behaviour. I could patch them to match whatever the key computation becomes, but eval_pawn_cached already checks the pawn cache the way that matters: it spoils the result-cache entry and lets only the pawn cache serve.

I will drop both helpers and keep entry() and eval_pawn_cached. Before that I need to grep the test file for any remaining calls to pawn_entry or pawn_key and rewrite those cases in terms of eval results. Probably the key-computation code elsewhere is changing too, so I should confirm the fixture compiles against it. The tests should pin down that an evaluation served from the pawn cache matches a fresh one, across the positions used, including MIDDLEGAME.